Paired column plans currently take effect only on machines with AVX2. CPUs that have SSSE3 but not AVX2 still run the older packed RGB24 and YUYV horizontal scaling path. Paired plans should also be used on the SSSE3 tier so those CPUs get the same plan format and its benefits.

Today `pairedPlans` is set to true only in `InstallAvx2Kernels`, after the SSSE3 installer has already filled in its row kernels. So the SSSE3-only tier never asks for paired plans, and its `PlannedRgb24Packed` and `PlannedYuyvPacked` only handle `packedBlocks` and `packedYuyvBlocks`. I'm giving the SSSE3 planned kernels a paired path. Each 16-byte lane gathers first and second taps as words, then blends them with maddubs/mulhi and a pack. Both planned kernels branch on `plan.pairedBlocks`. With that in place, the flag can move to `InstallSsse3Kernels`.

The AVX2 installer seems to run on top of the SSSE3 one, so AVX2 should still end up with the flag set. I need to confirm that ordering. I also need to check that the AVX2 planned kernels still handle paired plans, and that any tier installed after SSSE3 without its own paired support either resets the flag or inherits the SSSE3 kernels. Tests should compare SSSE3 paired output against scalar output for RGB24 and YUYV. They should cover widths that leave tail blocks past `vectorBlocks`.